When a pooled text buffer is freed, it has to go back on the free list for the size it was allocated with, not a size worked out from how much text it currently holds. Otherwise blocks end up on lists for the wrong size, and memory handed out later may not fit the size it was requested for. Wide 16-bit texts must be counted at two bytes per unit.

CPDFName and corvina::TempString store their characters in blocks taken from SmallBlockPool. My guess is that the release path uses the length of the text, or the unit count without the character width, when it picks the free list. A buffer reserved for 30 characters that now holds 3 would then go on a smaller list than the one it came from. The buffer already knows its Capacity(), and that alone fixes which size class it was allocated in. So I would derive the release size from the capacity, multiplied by the unit width, with the same rounding used on allocation. Storing a separate size field next to each block would do the same job, but it costs extra memory and duplicates what the capacity already holds. Every path that frees a text buffer needs checking: Assign replacing a larger block, growth in Append, and destruction.

The test runs on a fresh thread, because that thread's lists start empty and each Kept count is then exact. It is skipped when SmallBlockPool::Enabled() is false under the sanitizer. It should pin down four things. Reserve(30) followed by a 3-character Assign files one block under 32 and leaves capacity at 10. Growing to 100 frees that block under 16, and nothing sits under 112 until the name dies. A 31-unit char16_t text with capacity 32 lands under 64.